The live and remote-playback benchmarks each define their own connection owner that applies display changes on the user-interface thread. The two copies have already drifted apart: only the live one clears the available channels when live view ends, and only the playback one handles playback start and end. Any fix or behaviour change has to be made twice and can easily be missed in one place. I want a single owner with a display, shared by both benchmarks, that handles both live view and remote playback.

Today each benchmark carries a private `Owner` deriving from `fakes::NetOwner`. Each hands out the `CScreenCore` as the live display, reports its shown mask, and queues live view changes onto `qApp` with `QMetaObject::invokeMethod` and a queued connection. In the playback benchmark, `LiveEnded` only resets the mode to idle. The live benchmark's version also calls `SetAvailableMask(0, true)`, but it has no playback overrides at all. The shared rig file already holds `QuietNetOwner` with its own `CMsgPort`, so a display-aware sibling belongs there.

I'll write one owner that combines the fuller behaviour of both. `LiveEnded` clears the available mask and goes idle. `PlaybackStarting` sets `kDisplayRemotePlay` at once, before the decoding threads start, and queues the rest. `PlaybackEnded` queues the return to idle. This file sits outside the `vidarc` namespace, so every type and constant has to be qualified, and it needs the `CScreenCore` header. Both benchmarks then construct `benchrig::DisplayNetOwner` and drop their local classes.

I prefer this to a base class with per-benchmark overrides. The differences were drift, not intent. For the playback benchmark, the extra clearing of the available mask in `LiveEnded` is probably harmless, since it should see no live view, but I should confirm that. Setting the playback mode synchronously matters: a frame arriving before the queued UI work must already see remote-play mode, so I keep it outside `OnUi`.

To verify, I'll check that both benchmarks still build and run, and that the display mode goes live, then idle, then remote-play, then idle as before, with the available mask empty after live view ends.